The load-stall benchmarks cover a single huge line, a big index and a reload, but nothing covers palettes whose color names are very long. Such names can make building the name index, or showing a typed color whose nearest name is one of them, hold up the window for a long time. I want benchmarks for that case with the same 50 ms bound as the others. They should time both the index build and typing a hex code through to the repaint. They must also keep the run away from the user's own cache folder.

Today the benchmark builds its folders in TFolders, starts a form in one of them with StartIn, and measures the longest gap in the event loop while something happens, for example while IndexBig waits for LibraryIndex. StartIn points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder, so no machine or user palettes get in. XDG_CACHE_HOME is not redirected, so anything the program reads from or writes to its cache comes from the real user's. I add it to the list, so the cache lives inside the temp folder; the folder is not cleared between iterations, so only the first run starts from an empty cache. That keeps a cached index in the real user's cache from making a run look fast.

I need two new folders. In SecondLine, palettes/second-line.gpl holds the same 64 MB text that Reload hard-links in later: "GIMP Palette", a newline, and then one line of 'B's. Here it sits in palettes/ from the start, so it is part of the first load and index. In LongNames, palettes/long-names.gpl repeats "0 0 0 " followed by 'B's until the file reaches 64 MB. The 'B's are sized so that each line, without its newline, is exactly hueglass::MaxPaletteLineBytes long. That is the longest line the reader still accepts, so the bound is hit from the inside, not just past it. Building the string by appending until its size reaches 64 MB means it ends on a whole line and overshoots by at most one line.

The new IndexAndType measures two things in one iteration. With timing paused, it starts the form, calls FinishLoading, and takes LongestGap while it waits for LibraryIndex to become non-null. Then it focuses edColorHex, types "#123456" and repaints, so first-use costs such as fonts and the first paint fall outside the timed part. Then I resume timing, select all, type "#000000" and repaint. In the LongNames file the nearest name to black is one of the longest names there can be. That key-to-paint span is the second number.

I considered registering two separate benchmarks, one for the index and one for typing. Doing both in one iteration reuses a single expensive 64 MB load. SetIterationTime takes the larger of the two, so one 50 ms bound covers both. The counters index_ms and typed_ms still show which part went over. That relies on the benchmarks being registered with manual time, which I expect `each` already does; I still need to check.

Both benchmarks go through the same `each` and get summary.AddAbsolute entries at 50e-3, like the other LoadStall ones. The include of color/PaletteLimits.h is only there for the line limit, so the fixture follows the real bound instead of copying the number. QLineEdit and QTest are needed for the hex field and keyClicks.

What these benchmarks should pin down is that neither a palette made of one very long line nor one full of names at the longest allowed length can freeze the window. That holds while the index is built, and also when a typed color's nearest name is one of those long names and the window has to show it. If the shown name is not cut short, or the nearest-name lookup copies whole names, typed_ms should show it. If the index does per-name work that grows with name length in one step, index_ms should show it. The LongNames file exists mainly to catch that.